Undoing or redoing a change to a line list has no way to put back exactly the lines that were there. Today lines can only be added in sorted order or removed one at a time. Undo and redo need to restore a run of lines as-is, at a given place, so the history reproduces the earlier state exactly.

LineList today can take lines in ascending order (takeAscending), drop one line with removeAt, or clear. The new document history keeps StoreDelta steps and replays them forward and backward, and that needs a way to replace a known stretch of lines at a known index with other lines, unchanged. Going through the sorted insert would compare the lines against the collation again. It would also not guarantee the same positions. So I want a raw splice: replace `count` lines from `at` with the given lines. Keeping the list in order is the caller's job, because the delta was computed from a sorted list.

Most steps touch a single line, so I handle that case directly. If one line replaces one line, I assign it in place. Otherwise I remove at most one line and insert at most one, which also covers a pure insert or a pure delete. For larger runs I build a new list from the head, the new lines and the tail, reserved to the final size. I then move it into items, which avoids repeated shifting. The caller must pass a valid `at` and `count`, because nothing is checked. Tests should cover replacing one line with one, a pure insert, a pure delete, a multi-line replace at the start, in the middle and at the end, and count zero with an empty list of lines, which leaves the list unchanged.